Today a conversion only refuses an output file that names its main input. A run can still write over another file it reads, such as the control-point file it loads, and destroy it while reading it. The output should be refused whenever it is any file the run reads, with one clear message asking the user to pick another name.

Right now OpenConverterFiles opens the input, then compares inputName and outputName with SameFile. On a match it closes the input and reports "The output file may not be the input file". That covers only the main input. The calculation that loads a control-point file, and writers reading other files through RunTextWriter, are not covered. Neither is the raw-to-record converter, which does its own opening and appends to its target. I'll add one check, RefuseOwnInput, that canonicalises the output once and compares it with the input and with every non-empty name in a list of other inputs. It reports once and leaves TransferStatus at "E". The list parameter will default to empty, so existing callers don't change.

Empty names have to be skipped, because an unset control file name shouldn't be canonicalised and compared. The new message should say the output may not be a file the conversion reads. The check still runs after the input opens, and the input is still closed on refusal. The calculation passes ControlFileName, RunTextWriter passes its otherInputs through, and the record converter calls the check directly before appending. Tests should cover an output that equals the control file, an empty other name, and an appended output that equals its input.